When records are merged into an SDS archive with -A, some samples can silently fail to reach the day files, and the run never says so. This happens in two ways. Within one event, packet times can go back, so later samples carry the times of earlier ones and only one copy is kept. Across a run, a later event can overwrite samples that the same run merged a moment earlier. The run should report, per SEED id, how many samples were dropped in each way, so that users can see the data loss. Old archive data that existed before the run and is replaced by new input should not be counted.

Today `merge_into_sds` indexes every input record into per-day targets. For each target, `merge_day` ranks the old day file's pieces below the new pieces. It calls `resolve` to choose the cuts and passes them straight into `write_cuts`, so the cuts are thrown away once written. Nothing compares what was offered with what was kept. So the caller cannot tell that covering input samples were shadowed by later ones, or that data merged earlier in the run was overwritten.

I will keep the result of `resolve` in a local and use the same cuts for writing and for counting, so the count cannot drift from what reaches the file. The first count is covering samples left out: the input samples inside each covering piece's window, minus the cut counts taken from covering pieces. The second count covers only channel 0 of the old, non-covering pieces, and only samples that fall inside spans the caller supplies. That restriction is what keeps pre-existing archive data out of the numbers. Only the run's own earlier merges are worth reporting. When those spans are empty for an id, I skip the second count entirely. Because the common case keeps every old sample, the per-sample scan only runs when something was actually dropped and the piece meets a span.

The interface gains an optional `MergeNotes*` that defaults to null, so existing callers keep their behaviour. Internally a local `MergeNotes` stands in when no notes are given. Notes are keyed by "NET.STA.LOC.CHAN", so days of one channel add up together. After each successful day merge, `note_extent` widens the channel's first and last sample time, clamped to each piece's [from, until) window. A zero-sample piece is treated as if it had a single sample. The writer probably turns those extents into the `earlier` spans for the next event and accumulates the counts by unit, event and id for `write_notes`. That side still needs wiring in the mseed writer's source.

Tests should cover four cases. An event whose packet times step back should report `left_out` equal to the overlapped samples. A second event overlapping the first within one run should report `replaced` for just the overlap. Replacing data that was in the archive before the run should report zero. A null `notes` should leave merging unchanged.